When I work on the speed of a translated statement, there is no way to see how SQLite plans to run it. Setting TSQLITE_TRACE prints the SQL, but not whether an index is used or a temporary B-tree sorts the rows. I want an environment switch, TSQLITE_PLAN=1, that prints each translated statement's query plan to standard error. The plan should be indented by step so a slow sort or scan can be read at a glance.

When a statement is prepared and cached, the code already echoes the translated SQL to stderr under TSQLITE_TRACE. It says nothing about how SQLite will run it. I need that to judge whether a large ORDER BY uses an index or sorts, and whether the new sort threads could matter. The plan comes from preparing "EXPLAIN QUERY PLAN " followed by the SQL on the same connection and stepping through its rows. Each row carries id, parent, an unused column and detail. I keep a map from id to depth, so a row's level is its parent's depth plus one, and I indent by twice that level. Top-level rows have parent 0 and land at level 1.

The check goes next to the trace in the statement cache, so it runs once per cached statement, before the real prepare. If preparing the plan fails, I print SQLite's error message and return without touching anything. The real prepare then reports the failure the usual way. The plan statement must be finalized in every path that created it. I declare the method on Impl next to its only caller. This is a diagnostic written only to stderr, so a test adds little. It is probably enough to check by hand that the output appears and is indented with nested steps.